When the cursor descends the tree and lands on a leaf, that leaf page is fetched from the page cache a second time before it is decoded, even though the descent has just read it. Each point lookup or seek should decode the leaf from the page it already holds, with no extra cache read.

Today `descend` reads each page on the way down through `m_cache.read`, checks `readNodeHeader` and, on a leaf, calls `loadLeaf(offset)`. Unless the offset and change count match the cached leaf, `loadLeaf` calls `m_cache.read(offset, error)` again for the page `descend` already has in hand. That second read is wasted work on every descent whose leaf is not already the current one. The error path from that read is also probably unreachable in practice.

I am giving `loadLeaf` an optional `held` page pointer that defaults to null, and using it in place of the read when it is present. Other callers, such as the leaf-stepping path, keep working unchanged, and I don't have to split the function in two. The early return on a matching `m_leafOffset` and `m_leafSeen` still comes first, so a held page is simply ignored when the leaf is already current. The header comment needs to say that `held` must be the page at `offset`, read in the same step. A test should show that a descent reaches the right leaf index and does one fewer cache read.